Programs that we start and then leave running are each waited for by a hand-rolled detached thread in several places. Every spot repeats the same code to reap the child and then act on its end. I want one shared way to let a started program run on its own. It must still leave no zombie and still let the caller react when the program exits, so the call sites stay short and consistent.

StartShellItem starts a program, or the desktop's opener, with a private file. It then detaches a std::thread that calls WaitProgram(pid) and removes that file afterwards when the file belongs to a program started directly. The outside-editor path and Run in the shell code follow the same pattern. Run's version also checks the exit status to decide whether to post the failure callback. Each site needs <thread> only for this. I'm putting it behind a shell-level CollectProgram(pid, ended) that waits in its own detached thread and calls ended with WaitProgram's status. That keeps the threading in one place instead of spreading a helper through every caller.

Here the callback ignores the status and keeps the IsEmpty check. An opened document's file is still left alone, because the opener hands it on and exits. The callback runs on the collecting thread, not the UI thread, just as before. RemovePrivateFile was already called there, so that needs no new care. A test should start a tool that exits with a known code, collect it, and check that the callback receives that code.